The tracker's results are moving to the engine's status convention: 0 (S_OK) for success, negative for failure. Under that convention the release helper would keep every known block from the heap and leak it. Blocks the tracker knows must still be freed, and only unknown or double-released blocks kept back.

Today kivMem_Free returns early whenever kivMemLeak_Free answers 0. That works with the old contract, where the tracker returns 1 for a live block and 0 for one it does not know. Once the tracker answers S_OK for a known block, and for null, and a negative status such as E_FAIL for an unknown one, that same test would skip kivGlobalMem_Free on every good release. Only a block the tracker does not know, released twice or never recorded, would reach the platform. I make the helper hold a block back only on a negative status, so any non-negative status, 0 above all, releases it. That also means a stub tracker that records nothing and answers S_OK to everything never keeps a block from the heap.

The helper returns on null before asking the tracker, so null behaviour stays the same. The comment over kivMem_Free needs rewording to point at the tracker's header for the contract. A test should pin the tracker's statuses against this rule. Alloc and AllocFailed should answer S_OK, and the first Free of a recorded block should answer S_OK. A second Free should answer a negative status, as should a Free of a block that was never recorded. Null should answer S_OK.